The integration tests reach straight into the main window's widget members, such as FMain->BHelp, to click buttons and read labels. That ties every test to those members staying public fields. Tests should find the controls by their object names, so the window's internals can be hidden or restructured without breaking the tests.

In this test the helper `click` builds a WindowSet, sets FMain->GuideOpener, and then calls FMain->BHelp->click() through the public member pointer. It then waits up to 10000 ms for child QProcess objects to go away. The other test files do the same with BRead1996, LPortStatus, RELogDSD and more. The project is moving every one of them to a shared lookup, test::widget<T>(parent, "name"), declared in support/WidgetLookup.h. Looking widgets up by object name keeps the test on what the form really exposes, which is named Qt children, rather than on the class layout.

Here the change only needs the include and a QToolButton lookup for "BHelp". The lookup probably has to fail loudly when the name is missing or the type is wrong, so that a renamed widget does not show up as a crash. I still need to check that BHelp really has that objectName set and is a QToolButton. GuideOpener and findChildren stay as they are, and the test should still pin down that the help opener process is started and then finishes.